The rates fetcher builds its own "Ruvalo/<version>" user agent from the version header, so the rates code depends on the program's version resources and tests or benchmarks cannot choose another agent. The user agent should be supplied by whoever creates the fetcher.

Today CRatesFetch has a static UserAgent() that pastes RUVALO_VERSION_DOTTED_TEXT from res/Version.h onto "Ruvalo/". Request() calls it for every download. That ties the rates layer to the program's version resource, which it has no other use for. Callers such as the benchmarks have no way to send a different string. I could make the static function configurable through a global. Passing the string into the constructor is plainer, though. The fetcher keeps it in a const member, m_strUserAgent, and Request() hands that to m_download->Start. Every redirect reuses the same value, so it stays fixed for the object's whole life.

Because of this, CRatesSource also has to take a userAgent. Its three fetchers (daily, history, series) should all get the same string. Whoever constructs CRatesSource probably has to build the string from the version header, and that still needs a look. The benchmarks can simply pass "Ruvalo/bench". Download.h moves from platform/ to system/, so the includes change along with it. A test should confirm that the fake download receives exactly the user agent given at construction, including on redirected requests.